When the map-sheets setup asks for the folder in which to write the generated mapsheets, it opens a save-file dialog with a file name filled in ("A-L1"). The user has to name a file just to choose a folder. The question should be asked in a real folder dialog that lists folders and picks one. The sheet pickers should stay plain open-file dialogs.

Today the test for the two-sheet case answers the third question, "Select Folder/Directory for Generated Mapsheets ", with a file path, out + "A-L1.BMP". It also checks that the dialog offers the name "A-L1", which is a save dialog with a proposed file name. The scanned-map run test checks the same thing with "SCAN-R1C1-L1". The mapsheet code probably opens a save dialog and takes the folder from the chosen name. I want the question to become a folder dialog that opens in the first sheet's folder. It answers with the folder itself, and its path ends in "/", so appending "SHEETS.SET" to it stays correct.

The test should answer that question with out and check that dialogs[2] is a folder dialog, not a save dialog, and that it still starts in games. The check on the proposed name goes, because a folder dialog proposes none. For dialogs 0 and 1 I pin down that they are neither save dialogs nor folder dialogs, so the sheet pickers stay open-file dialogs. dialogs[3] must still start in out, so the set lands where the sheets went. The scanned-map test needs the same update. I also rely on the script handling a folder-mode answer: a file named in the answer stands for the folder it is in. That behaviour needs its own FileDialog test.